The PNG reading and writing lives with the dock printer simulator, but the windowing layer now needs it too, to save pictures of windows. Image and PNG support should be usable from the platform code and should not depend on a simulator.

Right now RgbImage, WritePng and ReadPng sit in the Simulators namespace, in a header under the DockPrinter simulator. The dock printer uses them to write its pages, the sample-photo tool uses them, and the print tests read the pages back with them. I now want the windowing header to expose CaptureWindow returning an RgbImage, and WriteWindowPng. If platform code had to include a simulator header just to get one image struct, the dependency would run the wrong way. So I'm moving the header to Platform/Png.h and putting its contents in the Platform namespace, with no change to the types or function signatures. I could keep the old header as a forwarding alias, but the callers are few, so updating them directly is cleaner.

In this print-path test fixture, that means including the new header and reading the sheet with Platform::ReadPng into a Platform::RgbImage. The DockPrinter source, the dock print test and the sample-photo tool need the same edits. The build files probably need the source moved into the platform library, and that still needs a look. Behaviour should not change, so the existing width, height and pixel checks on the written PNG are enough to show the move is faithful.